When the caret is inside a method and the unit that declares an ancestor of that method's class is registered only afterwards, the ancestor's inherited members (for example protected fields) do not show up in completion. They should appear right away, without reparsing the current text. Private members of the ancestor must still stay hidden.

Today AddUnitLocked adds the new unit to FUnitList and feeds its shared types into FSvStringTrie. It does a full RebuildScopeLocked only when the unit name has a dot, because a scope prefix can make a short uses name ambiguous. For any other unit it takes the cheap path: only the new model's own names go into the scope, since the others are assumed to be there already. That assumption fails when the new unit supplies an ancestor of the current routine's class. Nothing changes about the unit's own names, but the routine scope built from MethodOwnerLocked(FCurrentMethod) now has a longer ancestor chain, and those inherited members never get added.

I plan to get the owner and count its AncestorsLocked entries before the push, then count again after the registration. If the count differs, I rebuild the scope. Comparing chain lengths stays cheap and catches exactly the case where the ancestor chain grows. I don't want to rebuild on every add, because the cheap path exists for speed. When there is no current method, the owner is null and nothing changes. The test should parse a child class whose base is unknown and place the caret in TChild.Run. Then it registers Base without making it current and expects Inherited1 to be in scope and Hidden1 not. After moving the caret out of the method, both Inherited1 and Self should be gone.